Three places read small files with the same care, each in its own copy: the user defaults store, the device identifier file and the CA trust file. The care is not blocking on a FIFO, accepting only regular files, and refusing files past a size limit, including one still growing. The copies already differ in small ways, such as flags and how far they read, and they will drift further. I want one shared way of reading such files. The user defaults must behave as now: a missing store stays silent, other read failures are logged, and anything unfit is set aside as unparseable.

Today `load()` calls a file-local `readStore`. It first stats the path and calls anything plainly not regular unfit without opening it, so a socket is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the file was swapped. It refuses a file whose size is over `NSUserDefaults::kMaxFileBytes`. Otherwise it reads to the end and stops one byte past the limit, to catch a file that is still growing. It returns false with errno set on a real failure, or true with `unfit` holding "not a regular file" or "larger than N bytes". The CA reader has almost the same loop but without O_NOCTTY and without the stat before open. The identifier reader has its own bounded loop. None of them has a bug worth its own fix. The problem is three hand-written copies of one policy.

So I want a single reader, used with a byte limit, that returns the text when the file is fit, a reason when it is not, an error code for real failures, and the stat info, which the CA reader needs for its identity. In `load()` this maps cleanly. A nonzero error means a real failure: log it unless it is ENOENT, then return with the empty values already set. No text with no error means the thing at the path is unfit, and the reason becomes `unfit`, so the existing set-aside path for corrupt files still applies. Otherwise the text goes to `parseJSONWithinLimits` as before. The log message now uses the reason the reader gives instead of `errorText()`, which relied on errno surviving until the call. That ordering was fragile anyway.

I could have made `readStore` public and reused it, but its return shape (bool plus errno plus out-params) is awkward for the CA and identifier callers. A result value with the stat attached fits all three. I need to check that the shared reader keeps what `readStore` had that the CA copy lacked: O_NOCTTY, and not opening a path that a prior stat shows is no regular file. Without those, the store loses protection it has today. The unfit reasons should probably keep the same wording, since both old copies said "not a regular file" and "larger than N bytes".

Other callers change with this. The CA reader keeps its own "empty" check, because an empty store is acceptable and an empty CA file is not. The identifier reader moves from a 64-byte bounded read to a whole-file read capped at 4096. A file larger than that now counts as a missing copy instead of having its first line read. That is acceptable, because what gets written there is 37 bytes.

Tests should pin down these cases. A FIFO at the store path must not hang `load()` and must be set aside like a corrupt file. A store one byte over `kMaxFileBytes` is set aside, and one exactly at the limit parses. A missing store logs nothing, and an unreadable one logs the reason. Valid JSON still loads, and too-deep nesting is still treated as unparseable.